Commands in pitdesk-cli that read a file and write another (set-style edits with an output path, get-logo, exports, reports, CSV export) can be pointed at the very file they read. The output then replaces the input, and the user's timer data is lost. Such commands should refuse with a clear message and a bad-input exit before touching anything.

Today RunSet prepares the edit from files[1] and writes to *target without comparing the two. RunGetLogo loads files[0] and writes the bitmap to files[1], again with no comparison. The sibling commands (export, report, CSV, library export, upload with a save path) all have the same gap. A string compare would miss symlinks, relative forms and hard links. The session layer probably already has RefuseOverwritingInput, which throws FileWriteError, so I'll wrap it in a shared OutputSparesInputs helper in command.cpp. The helper prints "pitdesk-cli: " plus the error text and returns false. Each command then returns kExitBadInput right after its usage check, before it loads or writes anything.

In RunSet, the Owner kind is exempt. The comment says FILE itself may be the output because the edit is built in memory first. That exemption needs checking against the Owner path. Tests should pin a refusal when the output is the input, a symlink to it, or a hard link to it. They should also show that the input file is unchanged afterwards and that the exit code is kExitBadInput.